The main window comes back at the wrong size after restart. Its stored placement is the outer size, frame included, but when restored before the window is shown the frame is not yet known, so the window grows by the frame each run. Also, a maximised document's name gets appended to the main window caption, and the caption should stay fixed. Separately, a window whose caption bar is off-screen can still count as visible.

Today restorePlacement computes frameExtra as frameGeometry() minus geometry(), then resizes to the outer size minus that extra. Before the window is shown, the window system has not reported decorations yet, so frameExtra is probably zero. The client area then gets the full outer size, and the window grows by the frame on each save and restore. Measuring again after show is not enough on its own, because the frame may only arrive later. So I keep the wanted outer size in a pending member, and a helper retries from showEvent. It does nothing while the frame still reads as zero in both directions, or while the window is maximised, minimised or fullscreen. It clears the pending size once it has applied it. restorePlacement still calls the helper right away, in case the frame is already known.

In the same header I override event() so that when the title changes to anything other than kCaption, it is set back to kCaption. keepOnScreen in the other file now tests only the caption band along the top edge, so a window counts as on a screen only if its caption shows there. Tests should check that the outer size survives a store and restore cycle without growing. They should check that a maximised document leaves the caption as kCaption. They should also check that a rectangle whose top band is off every screen is pulled back to the primary screen.